The bill-of-lading dialog of an amparo request accepts values that the save and the send refuse later. The user can leave the transport type empty, or give a DUA with no number, no customs office or a bad year, and learns of it only afterwards, far from the field. Stored values that the lists do not hold show as blank, and a negative DUA number shows as nothing. Such values can be lost on OK even when the user never touched them. The dialog should refuse, at OK, what the user gave wrongly, and keep what they left alone.

Today `BitBtn1Click` checks only the arrival date when the maritime/air panel is visible. Everything else goes through, and the request's save and send later refuse it. Some of that is a sound split: a stored value that is no whole number stays as text in `enterosGuardados`, and the save names it. But values the user types or picks in this dialog are never held to the same rules here, so an empty transport type or a DUA with no customs office is reported late. I want OK to apply those rules to what the user gave, with the message and focus on the field.

The rules have to be the ones the request uses, not a second copy in this dialog. So I use the shared `regla::` functions from ReglasDeCampos.h. These are `tipo_transporte`, `mayor_que_cero`, `aduana`, `ano_dua`, `conocimiento_con_dua` and `conocimiento_pide_fecha`. The panel choice in `muestro_paneles` and the "does this bill carry a DUA" test in `cargo_form` use them too. In the request's own check, `dua` also moves from `!g.de(...).isEmpty()` to `g.tiene(...)`.

I could check every field at OK, but that would trap a user who opens an old bill with a bad stored value only to change something else. So I keep a copy of what was loaded, `m_leido`, and build the result with `copio_en` on a copy of it. A field is checked only when the dialog is new or its value differs from the loaded one. A stored value left alone stays for the save to refuse, naming it. Once the DUA number is given, I also check the customs office and the year, because a new number makes those two part of what the user is stating. A value changed and then changed back counts as untouched, which is fine.

Display and keeping go together. Before, a transport or customs office with stored text showed as index -1. A whole-number code the list does not know probably ended up at -1 as well, through `findText`. On OK, `copio_en` then probably turned that empty selection into a code and lost the stored one. Now `muestro_en_lista` shows such a value as stored. `lista_intacta` treats a loaded list still at -1 as untouched, so `tomo_entero` keeps what was stored. The number and year fields count as untouched when the dialog was loaded and `isModified()` is false. The manifest type has no field, and today it is always overwritten with 0. It now stays as stored whenever `tiene("tipo_manif")` holds. `numeroOVacio` shows any nonzero value, so a negative DUA number is visible and can be fixed instead of silently becoming empty. The image uses `real_mostrado`, like the request editor.

Beyond this file, the header needs `m_leido` as a `std::unique_ptr<TAmparoConocimiento>` and the `lista_intacta` declaration. Whether `muestro_en_lista`, `real_mostrado` and `TEnterosGuardados::tiene` already exist with these signatures still needs a look. `entero_intacto` may become unused here.

Tests should pin down several cases. A new bill with no transport type fails with "Debe indicar el Tipo de Transporte". A DUA number given with no customs office fails with "Debe indicar Aduana del DUA", and with a bad year fails with "Año del DUA Invalido". A loaded bill with a bad stored year, OK pressed untouched, passes the dialog and keeps the stored text. A stored transport code outside the list shows as stored and survives OK. A stored manifest type text survives. A negative stored DUA number shows.